The emulated Oracle dictionary has no live dynamic performance views. Tools that query V$SESSION, GV$SESSION, V$SESS_IO, V$STATNAME, V$SESSTAT, V$MYSTAT or V$INSTANCE fail or return nothing. That breaks the common probes a client runs at connect time: "who else is connected", "am I the only one running", "what instance and version is this", and per-session I/O statistics. These views should exist with Oracle's column names and shapes. They should be reachable through the usual SYS.V_$ / PUBLIC V$ synonym pairs, and they should reflect the instance's current sessions, counters and startup details, not fixed data.

The function I'm extending builds a list of dynamic view definitions. Each entry has an internal name like V_$..., the public synonym name, a compact column spec (name plus a type letter and length such as V128, N, D, R8), a SELECT over SQLite tables, and a boolean. Today the entries read from static dictionary tables, for example "SYS.PROPS$" and "SYS.UNDO$". Nothing reflects state that changes while the instance runs. The session registry and the eponymous virtual tables "ora$v_session", "ora$v_sesstat" and "ora$v_instance" now exist on the connection through registerLiveViews. What's missing is the Oracle-shaped views on top of them.

I'll keep the views themselves as plain SQL over those virtual tables instead of exposing each virtual table directly with Oracle's full column set. That way the virtual tables stay narrow: they carry only what the registry actually tracks. All of Oracle's fixed filler (SERVER 'DEDICATED', a placeholder PROCESS, EVENT 'SQL*Net message from client', WAIT_CLASS 'Idle', STATE 'WAITING', SERVICE_NAME 'SYS$USERS', COMMAND 0 and the like) lives in one readable place next to the other dictionary definitions. V$SESSION and GV$SESSION share one column string and one select tail. GV$ only prepends INST_ID 1. SADDR, and PADDR through the session select tail, are both made from printf('%016X', SID), so they stay unique per session and match RAW(8) width. AUDSID reuses SID.

For the statistics I define V$STATNAME as a VALUES list of seven statistics: session logical reads, db block gets, consistent gets, physical reads, db block changes, user commits and execute count. STAT_ID and DISPLAY_NAME just mirror STATISTIC# and NAME. V$SESSTAT passes the virtual table through. V$MYSTAT filters it to the reader's own SID, which comes from OWN_SID in "ora$v_instance". That avoids needing a separate session-id function. V$SESS_IO pivots statistics 2 through 5 with max(CASE ...) grouped by SID. The numbering in V$STATNAME and the numbers the sesstat virtual table emits have to agree, and I need to confirm that in the live-view implementation.

V$INSTANCE reads HOST_NAME, STARTUP_TIME and LOGINS from the virtual table. LOGINS is probably where the restricted callback shows up. It takes INSTANCE_NAME (lowercased, as Oracle shows it) and VERSION from "SYS.PROPS$" through LEFT JOINs, so the row still appears if a property is missing, with the version falling back to '19.0.0.0.0'. Every other column is a fixed value for a single open primary instance.

Edge cases to watch. Column order in each select must match the spec exactly; the session one is long and easy to misalign, so I'll count it against the column list. STATUS and LAST_CALL_ET come from the virtual table, so the caller's own row should read ACTIVE with LAST_CALL_ET 0 while it is querying. An idle peer should read INACTIVE with a positive elapsed time. Quoted names like "SERIAL#" and "USER#" must survive the spec parser.

The tests need to confirm a few things. The ALL_SYNONYMS expectation should now include PUBLIC V$SESSION pointing at SYS.V_$SESSION. V$SESSION should list both registered sessions with their serials, users, OS users, terminals, programs, statuses and logon times. The "only one running" probe on GV$SESSION should return just the caller. V$MYSTAT should contain only SID 7. V$INSTANCE should show the configured host and startup time. The test fixture must register the live views before the catalog is created, and it should keep the registry and context alive for the whole life of the connection.